Unlocking the main window should not also close a batch run's files. Today any unlock fires a file-closing callback, even after a stop while the engine may still be writing the work file. Run clean-up should belong to the run's own end, and the unlock test should no longer expect it.

At present unlockMainForm re-enables what lockMainForm disabled, hides Frame19, resets the busy cursor and ProgressBar1. It then calls a std::function closeRunFiles, if set, swallowing any exception. The batch subsystem sets that hook. So closing the run files is tied to the unlock, wherever the unlock comes from. That is the wrong moment when the user stops a run or closes the window mid-run, because the engine may still be writing the work file. I am moving the batch run into frmMain as a batch::BatchRunView, with runBatchConversion, stopBatch, endStoppedRun and applyListRule. Each run's end then does its own clean-up once the engine has returned, and the close path waits on engineRunning_. That leaves the hook pointless, so I drop it rather than keep a second route.

The unlock test, UnlockEnablesWhatTheListLockDisabledAndClosesTheRunFiles, loses its closes counter and the expectation that closes equals 1, and is renamed UnlockEnablesWhatTheListLockDisabled. The rest stays: the enabled frames, the hidden cmdBreak2, the progress value 0, and Frame19 keeping its left of 4440 twips. The batch tests pin down the work-file deletion and the list rule after a run.